The sources don't follow one agreed formatting style. Pointers and references are written next to the variable name (`const QString &text`), class braces go on their own line, trailing comments are preceded by two spaces, and long expressions are wrapped by hand. Any edit made with the project's formatter therefore churns unrelated lines. That makes reviews noisy and hides the real changes. The criteria parser, its header, the view code and the main form should all be brought to the single style in one pass, with no change in behaviour.

Today the criteria code uses an older layout. Every reference parameter and member puts the `&` against the name. This covers `Criteria::parse`, `Criteria::matches`, `quoteCriteriaValue`, `likeMatches`, `compilePattern`, the `Parser` constructor and its `m_text` member. `class Parser` and `class Criteria` open their brace on the next line. The empty constructor body is written `{}`. Trailing comments such as the one after `value.isEmpty()` and the one on the exact-match `return false` sit two spaces from the code. The view file and the main form follow the same habits: `View *`, `const DbError &`, `ResetNotice` with a multi-line constructor, and hand-wrapped `+` chains and ternaries.

The trouble is that the target style differs on each of these points. Pointers and references bind to the type. Class braces stay on the declaration line. Empty bodies get a space inside the braces. Trailing comments take one space. Long lines break at a fixed width, with operators leading the continuation lines. I'd rather reformat every affected file at once, header and sources together, than fix files as I touch them. Doing it piecemeal would leave half-converted files, and every later review would mix style noise with logic. A single mechanical pass keeps the history readable.

The risk is accidentally changing meaning, so I have to be careful. `const QString& m_text` must stay a reference and not become a copy. `[[noreturn]]` on `fail` and the `noexcept` on `completeDeferredRead` must be kept. The text of comments must not change, including the pattern example `"" or "*"/"**"`. The Japanese message literals have to stay byte-identical. Where a long `refuse(...)` call or `MsgBox` ternary gets wrapped, the string has to remain whole rather than split into concatenated pieces. In `criterionText` the rewrapped expression must still build the field name, then ` like '` or ` = '`, then the quoted value, then a closing quote, in that order. Collapsing the `ResetNotice` constructor onto one line must keep `aboutToReset` emitted on entry and `didReset` emitted on exit.

Nothing else should need touching. No signatures change beyond where the whitespace sits, so callers elsewhere probably compile as before. That still needs a build to confirm. There is no new behaviour to test. The existing tests for criteria parsing, like-matching with anchored and unanchored patterns, quote doubling, and the filter form should pass untouched. A useful check to pin down is that running the formatter over these files again produces no further edits, so the style stays settled.